Loading a photo only offers the Pictures library, and the header says no camera is offered because this build lacks Qt Multimedia. Users with a webcam should be able to take a still from the same photo sheet. It should show a live picture, capture one frame, and use it as the original photo. A failing camera, or a frame with no picture, should say why and not leave the user stuck.

Right now isSourceTypeAvailable returns false for Camera unconditionally. The picker's view is always an embedded QFileDialog opened in the Pictures folder. Results go to the delegate as a QVariantMap, either kOriginalImageKey with the loaded Image or kErrorMessageKey with a reason. I want Camera available exactly when Qt Multimedia reports a device, so I'll ask a small camera widget. loadView builds that widget when the source is Camera, and falls back to the file dialog if the camera has gone away since the sheet offered it, so the user still has something to pick from. Captures and failures should reach the delegate through the same info map as files. That way the root controller needs no new path. For that I'm adding public pickCapturedImage and cameraFailed next to pickFile and cancel. They act as the widget's slots and also let tests drive them without hardware.

Edge cases: a null QImage becomes the error "The camera gave no picture." Driver frames may carry alpha, so I convert to Format_RGB32 at scale 1. Tests should cover the failure message, the null-frame refusal, an RGBA8888 frame becoming RGB32 at 1280×720, and the fallback dialog when no camera exists. The sheet test should also expect a "Take a Photo" button where a camera is present.